The fuzz target that reads a turn file and redraws starts from a scene that the fuzz support code lays out by imitating start-up, not from the editor's own start-up. If start-up changes, the fuzzer quietly tests a scene the program never makes. A failed read is also checked too loosely: it returns before the check that the holding flag and selected kind stayed as they were. The target should begin from a scene made by really starting the editor on small start-up files, and every editing field should be held to its expected value whether the read fails or succeeds.

Today the target builds its static startedScene from fuzz::StartedScene(), which lays out the map and icon sheets itself from PatternPicture and IconSheetPicture. Each run copies that scene, keeps the window from the started one, copies the busy world with a count of 9, and starts from an EditingState of {false, 0, 4, 2}. It then calls render::ReadTurnFileAndDraw inside a try block. On a world::FileError it checks the code, the unchanged world, player count and composed map, and the current player and unit, and then returns early. The check on Holding and SelectedKind comes only after the success path, so a failed read that disturbed either field would pass.

For the starting scene I want the real start-up. I will add fuzz::StartEditor(app::Editor&) to the support code. It writes a small orv.dat with two lands and a few cell mines, a 400 by 300 patterned map, and the osnova and rudnici icon sheets into the scratch folder, then starts the editor as the window does. The target keeps a static app::HeadlessUi. A lambda builds an Editor on it, starts it, and returns a copy of editor.scene. The UI is static so it lives at least as long as anything built on it, and the editor itself exists only inside that one-time initialiser. I considered making StartedScene call the editor internally, but that still leaves a fuzz-only name standing for start-up. Letting the target hold the editor shows plainly where the scene comes from. StartedScene and IconSheetPicture then go away, and the support header includes app/Editor.h in place of render/Scene.h.

For the checks, I will capture the outcome first and judge it afterwards, instead of splitting the target into an early return. A small template, fuzz::ErrorCode, runs the read and returns the FileError code, or nothing if the read succeeds. With that, the target computes an expectedState that starts as previousState. On success, expectedState takes the last player from 1 to PlayerCount whose count is above zero, with that player's count as the unit. A file with no units leaves it untouched. A single comparison of all four fields, done through a local Fields helper that ties Holding, SelectedKind, CurrentPlayer and CurrentUnit together, then covers both branches. So a failed read must now also leave Holding false and SelectedKind at 0.

The error branch keeps the same rule: only world::IoInvalidNumeric or code 0, the world and player count unchanged, and the composed map equal to the started one. The success branch keeps the world limits, the untouched players above PlayerCount, the untouched cells and lands, and the round trip. The round trip stays out of the error path, as it is now.

Writing the input file is the same two lines in every target, so fuzz::WriteInput will write the bytes under a given name in the scratch folder and return the path. The picture target will use it too. ReadFile is left with a single caller in CheckTurnRoundTrip, so it becomes a local lambda there. I will also fold the Scratch struct into ScratchFolder's static initialiser, keeping the cleanup of folders left by dead processes.

To check this, I will run the target on a seed with a bad number, one with units for several players, and an empty file. The first must leave all four fields as they were. The second must point at the last player that holds units. The third must keep player 4 and unit 2.